Rendering a slide show on a software rasteriser does more work per frame than it needs to. The fade overlay is drawn over the whole screen on every frame, even when its alpha is zero. That covers most of a slide's time, and every frame of a show with a single slide. Border quads are drawn even when the picture fills the surface and they change no pixel. Layers with nothing to draw this frame still cause a scene copy. The picture is also drawn in a way that makes the rasteriser read the target. Frames should skip this wasted work while looking exactly the same.

Today the slideshow's Render calls DrawColorOverlay with the fade quad whenever a fade quad and a light exist, whatever the alpha is. DS_2D_Light::DrawBorders transforms, binds and draws every border quad every frame. The slide container counts every object that says UsesBackground as a scene-copy user, so a layer that has nothing to draw still makes a copy and a render-target switch. The picture itself is drawn under the default colour-write mask of 7, which is RGB only. With that mask a software rasteriser has to read the target to keep its alpha.

Each of these is a full-screen or near-full-screen pass, and on llvmpipe that cost is real. The fix is to skip each pass whose result is invisible. The fade is blended over everything, so at alpha 0 it changes nothing, and I gate it on Alpha() != 0. A border lying wholly off the surface, as when the picture is placed fill or stretch, changes no pixel, so I skip it with an off-surface check before drawing. Objects get a HasNothingToDraw query. It has to be consulted in two places so the user count stays consistent with the draw loop: in the container's count and in DrawObjects' reverse walk. If only one side skipped such a layer, the "last user draws to the back buffer" logic would end the copy at the wrong point.

For the picture, I could simply set the mask to 0xF everywhere. But the scene copy is read by layers as a texture, and its alpha must stay as the clear left it. So I use a small RAII guard. It widens the mask to 0xF only when render target 0 is the back buffer, and it restores the previous value on scope exit. Nothing reads the back buffer's alpha, and an unblended all-channel write lets the rasteriser skip the read. The borders get the same guard. The rest of the scene must go back to 7, so restoring the mask matters more than setting it.

Edge cases: a null object must still be skipped in both the count and the loop. In a show of one slide the fade's alpha stays 0, so the overlay never draws there. Near a change the alpha is nonzero, at 10.5, 11.5 and 12 in a two-slide document of 1+10+1 seconds, and zero before and after.

Tests should pin each skip down. The first counts draw calls by vertex format. The fade is the XYZRHW|DIFFUSE quad and the picture and borders are XYZ|TEX1. Across frames of a two-slide show, the fade appears exactly when the alpha is nonzero, and with fill placement there is only one textured draw. The second uses an 8×8 picture on 64×48 and expects 3 textured quads when fitted and 1 when filled or stretched. The third checks that the mask at the picture's draw is 0xF on the back buffer and 7 afterwards, and stays 7 when a reader forces a scene copy. The fourth checks that an idle reader logs nothing and that no SetRenderTarget is issued.

Elsewhere, the benchmark should gain a case with RGB-only writes so the opaque path's gain can be measured. The CLI test of every class's centre colour may need a tolerance, which still needs a look.